The registry export's status codes for a bad argument and an undersized buffer sit in the client module's general header, apart from the registry image code that returns them. They should live with the registry image interface so that code and tests using that export take them from one place.

Today this header defines QV_STATUS_BAD_ARGUMENT and QV_STATUS_TOO_SMALL. ExportReg, MeasureRegTree, WriteRegTreeKey and ExportRegTree return them, and the tests compare against them. They belong to the registry image, not to instance lifetime or string-table ids, so I am moving them into a registry image header as REG_STATUS_BAD_ARGUMENT and REG_STATUS_BUFFER_SMALL. I am not adding a separate include in every user. Instead this header includes regimage.h, so anything that already pulls it in still sees the codes under their new names.

Every old name has to go. The returns in the registry export code and the test expectations switch to the new names. The values in the new header still need a check that they are the same as before, 0x10100000 and 0x10100001, because callers may compare raw numbers. CCH_REG_NAME is now defined from CCH_REG_KEY_PATH, which presumably comes from that header, so I should confirm its value matches the 256 it replaces. The existing tests already pin down the size protocol: a 47-byte buffer against the 48 needed returns the too-small code and is left untouched, and a null root, null path or null size returns the bad-argument code.